When the input stream fails mid-session (a microphone unplugged, the sound server moving our stream or going away), capture today only prints one "[audio] input stream error: …" line and carries on as if nothing happened. In practice no more audio arrives, so a session can sit deaf indefinitely and still count that time as listening. I want a lost input to be reopened on the same device and flowing into the same session again, with a second log line when it comes back. If nothing can be opened within a bounded time, the session should end and say why, with the record ending where the input was lost.

Right now the stream's error callback writes the error line to stderr and nothing else. The existing test, AStreamErrorWritesOneLineAndTheCaptureGoesOn, enshrines this: after deliver_error it expects exactly that line, expects input_running() to stay true, and expects a block pushed afterwards through the same stream to arrive. The fake layer keeps accepting data after the error, but a real backend does not: once the server moves our record stream to a monitor or drops the connection, that stream is finished. The capture has no notion of having lost its input, so nobody upstream can react.

What I want is for the capture to own recovery. When an error comes in, it logs as before, marks itself lost, waits about a second, and opens the same device again, feeding blocks into the same audio sender so the transcriber never sees a new channel. When that works, it prints "[audio] input stream back: capturing <device name>". Separately, the session must hear about it, so start_capture gets a CaptureWatch holding an on_news callback and a give_up_after duration. News is a variant: CaptureLost with the time and cause, CaptureBack with its time, and CaptureGaveUp carrying the cause and the time of the first loss. The session wires on_news to the worker event channel through its own copy of the sender, with a ten second window, so the pump can leave deaf seconds out of listening time and end the session on a give-up.

I considered reopening directly inside the error callback, but the backend probably invokes it on its own thread while the stream is being torn down, and building a new stream from there risks reentrancy or deadlock. Retrying on a separate path with a short delay avoids that. Retrying forever is out too: with no microphone at all, the session would stay deaf and keep counting time. Stopping the session on the first error is the other extreme, and a brief server hiccup or device switch should not cost the user their session. A bounded window sits between the two.

Edge cases I need to get right. The level meter has to drop to 0 on a loss, or the UI keeps showing the last reading. Blocks delivered before the loss must still be in the channel. If every retry fails, possibly with different messages, the give-up should report the first cause and the first loss time, because that is where the microphone actually went. After giving up, no input may be left running. News from the capture must stop before the worker's sender goes away, which is why the session keeps a separate copy tied to the capture's lifetime.

Other places need attention. The session start code builds the watch, and the pump handles CaptureNews. The Pulse layer probably needs to report moves to another real microphone, which are followed, separately from moves to a monitor, which must count as an error and deliver nothing from the speakers. Test helpers that call start_capture also need the new argument.

The capture tests should pin down the reopen: one block flows, then the error, then both news items in order (lost with cause "device unplugged", then back), both stderr lines exactly, the level back at 0, the input running on id "builtin", the earlier block still receivable, and a fresh block arriving through the new stream. A second test clears the device list, uses a short window, and checks that the give-up repeats the first loss's cause and timestamp and that the input is no longer running.